Games made with the memory-game maker have no way to speak a card's name, so a child who cannot yet read gets no help from the cards. I want a `--speak` option. With it, each card plays its name as spoken by the system speech program, saved as that card's sound in the made game. When the speech program cannot say a name, the tool should print a clear "could not speak" message naming it, leave that card silent and still finish the game. One bad name should not make the whole run fail.

The making tool reads a pictures folder and writes a game folder with a `cards.txt` listing and the card images, and the existing test runs it for several rows of settings and checks what it says. The cards listing appears to have a field for a card's sound, since the line I expect has the shape name, picture, an empty field, then the sound. So a spoken name fits as the sound of the card, with the file kept next to the picture in the `cards` folder under a matching name, such as `card01.wav` beside `card01.png`.

I don't want the test to depend on a real speech synthesiser being installed, or on what it sounds like. `memory_new_main` takes a fourth argument that carries the speech program's path and a system directory, so I can hand it a small shell script. The script skips arguments up to `-w`, takes the next one as the output file, and copies a known wave built from `synthesise(Tone::Good)` there. For the name "Mute" it exits with 1. This makes the output byte-for-byte predictable: `card01.wav` must equal the wave I wrote. It also gives me a failing name without any real fault.

The failure case is the important edge. The run must still return 0, and stderr must contain `could not speak "Mute"`. The Mute card must have no sound entry at all. That means no `card02.wav` anywhere in `cards.txt` and no such file on disk, so a failed or half-written output must not be left behind or listed. Cat and Mute come out as card01 and card02 in sorted order, which the assertions rely on. The exact argument layout the tool passes to the speech program still needs a check against the script's `shift 3`, which assumes one extra argument between the output path and the name.

In the existing every-screen test I also add a check that the tool's output never contains "but only". I expect that text to be the start of the warning given when a row asks for more pairs than it has pictures. That keeps the shared rows honest, so the new speaking path and the older ones are tested on inputs that really have enough cards.